Several navigator test fixtures each repeat the same steps to choose a TAPI line device and check that it opened. Some of them report nothing useful when the line fails to open. I want one shared way to choose the line, so that every test fails with a clear message saying why the line did not open.

The IncomingCalls fixture, like SipRegistration and SipCalls, sets ComboBoxDevice to index 1 and calls ComboBoxDeviceChange by hand. It then asserts that TapiLine1 is open and streams the last dialog's text as the failure message. CallEvents, CallFlood and DatabaseOutage do the same, but they also add an "Accueil" simulated line and call StartProgram first. Their assert streams no message at all. All of these copies have drifted apart. I want a single ChooseLine helper on NavigatorTest that returns an AssertionResult. An AssertionResult keeps the dialog text in the failure message, and each caller can still decide to use ASSERT_TRUE.

A void helper with ASSERT inside would only return from the helper and not from SetUp. That is why ChooseLine returns an AssertionResult, and why the fixtures that need the whole start-up get their own helper, StartWithLine, wrapped in ASSERT_NO_FATAL_FAILURE. The index defaults to 1, which matches what every fixture uses today. The base header needs telephony/tapi_line.h so it can reach TapiLine1. In IncomingCalls the steps stay in the same order: set the privileges, choose the line, then tick the check boxes.